The BMP reader slurps the whole file before it looks at the headers. A picture file that is mostly empty space, or far larger than its header declares, costs a full read and may be refused by the whole-file cap even when the picture inside is tiny. A header that promises a huge picture makes room for it before anything is checked. A named pipe or device in place of a picture can hang the caller. I want a picture read only as far as its headers and declared pixels, refused early when it is beyond a pixel bound, and anything that is not a regular file refused at once.

Today the reader opens the file with an ifstream and reads all of it, up to kMaxFileBytes. That cap is four bytes per pixel of a picture at kBmpMaxDimension squared, plus 1 MiB for headers. ReadHeader then checks the picture against the buffer's size. So the amount read depends on the file rather than the picture. A small picture followed by 2 GiB of anything is probably refused by the cap, or else read in full for nothing. Dimensions are checked only one at a time against kBmpMaxDimension, so a picture near the maximum in both dimensions still passes and gets room for its pixels. Opening the path as a stream also means a FIFO with no writer blocks the open. The end-to-end saver test shows this matters: pipes in the media folder must not stop the saver from starting.

I will move the reader onto the shared file-reading helper, which refuses non-regular files without blocking, and read in two steps. First comes the head: kMaxHeadBytes covers the file header, the largest info header, the bit-field masks and a 256-entry colour table. ReadHeader then gets those bytes plus the real file size. The colour table must end within the head bytes, and pixels_at must fall inside the file. Only then is the pixel data read. For plain layouts that is Stride times height. For run-length data it is at most kMaxRleBytesPerPixel per pixel plus an end of line per row and the end marker, clipped to what the file holds. Anything after the head and the declared data is never touched.

The pixel bound is kMaxPixels, files::kMaxDecodedBytes divided by four. That is the size of the picture as 32-bit pixels, which is the form the screen surfaces give it. The check goes in ReadHeader next to the per-dimension checks, so a refused picture never has room made for it or its pixels read, whatever its bit depth. I would rather tie this to the shared decode bound than keep a separate file-size cap, because the file's length says nothing useful about what decoding will cost.

While I am here, 1-bit pictures no longer get their own kWhite-based form with bits of 1. They come back as 8-bit indices with their two-entry colour table, like every other palette depth. The test helper ColourAt then loses its 1-bit branch, and the black-and-white case expects bits of 8 with the same colours, since its palette is 0 and 0xFFFFFF. Any other user of BmpImage that still branches on bits of 1 needs a look.

For tests, the old check that a folder is no picture becomes the shared special-files check: a folder, a pipe and the like are all refused at once. The new size test writes a real header, patches width and height at offsets 18 and 22, and extends the file with resize_file, so most of it is a hole. At 8 bits, 4096 by 2048 is exactly the bound and loads. One row more is refused, and also at 32 bits, to show the bound is in pixels rather than bytes. 8192 by 8192 is refused. 60000 by 60000 in 100 bytes is refused before any room is made. A 3 by 2 picture followed by 2 GiB loads, with its width checked.

The same refusal of special files goes into the profile, MCI and wave player tests, and the WAV reader gets a matching bound on its decoded size. Those are their own pieces, but they share the helper and kMaxDecodedBytes with this one.